A select through the plugin today comes back as one data packet holding every row, so a large result has to be fully built in memory before the caller sees any of it. The caller gets no progress and cannot stop a long read partway. Callers need to receive a select's rows in packets of a chosen size, each a complete data set with the same columns, along with the total row count so progress can be shown. They also need to be able to stop the read. The existing single-packet select must keep working unchanged for current callers.

Right now selectToPacket trims the statement, tries readTextResult into one ClientDataSet, and falls back to readBinaryResult when a FLOAT column shows up. It then calls MergeChangeLog so the rows read as database rows rather than inserts, and returns GetData. Both readers call defineColumns, which checks the fields against session.tables(), builds the ColumnType list, appends the field defs and calls CreateDataSet on the one set they were handed. Every row goes into that set, so the only output is a single packet of the whole result.

To split the output I need something between the readers and the ClientDataSet. It has to remember the columns, count rows as they are posted, and swap in a fresh set once a packet is full. I'll add a PacketWriter that holds the column list, the expected total, a row counter and a delivery callback. start() does the table check and column mapping that defineColumns did, records the total, and sets up the first empty set. The readers now ask it for rows() before each Append and call rowDone() after each Post. rowDone() hands over the packet when the counter reaches rowsPerPacket. finish() hands over whatever is left, and also sends one empty packet if nothing was ever delivered, so a select with no rows still produces a data packet with its columns. The old entry point becomes selectToPackets with rowsPerPacket 0. Because the counter starts at 1 after the first row, it never equals 0, so finish() delivers everything as one packet and selectToPacket behaves as before. defineColumns goes away.

I considered reading everything and then slicing the finished data set, but that keeps the whole result in memory. Streaming into fresh sets avoids that. The total comes from mysql_num_rows or mysql_stmt_num_rows, which is probably only meaningful because the results are fully stored by the client library, and the export's comment relies on that too. That also matters for the FLOAT fallback. The text reader returns false before start() is reached, so no packet has gone out yet and the binary reader can call start() again cleanly. A stop requested by the caller reaches us as an exception thrown from the delivery callback and propagates out of the reader.

Outside this file, the readers' signatures change to take PacketWriter. A new chunked export clamps the rows per chunk to at least 1 and turns a non-zero return from the caller's put into an error. Its header needs the PacketWriter declaration and the std::function include.

Tests should pin down several cases. With rowsPerPacket set to n and a result of k·n rows, there should be exactly k packets and no trailing empty one. A leftover partial packet should be delivered. An empty result should give one packet that carries its columns. Every packet should report the same total. Packets should carry no insert change log. A FLOAT result should reach the binary path without a duplicate delivery. selectToPacket's output should stay equal to the previous single packet.